The two Intel HEX writers, the one for the whole image and the one for an address range, each carry their own copy of the same output machinery. Both have a 64 KiB staging buffer, the rule for emitting an extended linear address record when the upper 16 bits change, the rule for when to hand the buffer to the sink, and the end-of-file record. Any fix to one has to be repeated in the other by hand, and they can drift apart. I want that logic in one place, with the text delivered to the sink unchanged for both writers.

Today WriteIntelHex and WriteIntelHexRange each declare a 64 KiB char buffer on the stack, an output pointer, and an `upper` segment value that starts at 0. For every record they do the same steps. If `address >> 16` differs from `upper`, they update it and write an ExtendedAddress record. Then they write a DataRecord. When the filled length exceeds `kChunk - kLongestPiece` (where kLongestPiece is 17 + 45, an address record plus a data record), they pass the buffer to the sink, return false if the sink refuses, and otherwise rewind. At the end they copy the 12-byte ":00000001FF\n" record and return whatever the final sink call returns. The only real differences are the loop. The full writer steps through 16-byte lines, skips Blank ones and calls DataRecord without a count. The range writer clamps `to` to ImageBuffer::kSize and cuts records at 16-byte boundaries, so the first and last records can be short.

I'll pull the shared part into a small class in an anonymous namespace. It owns the buffer, the output pointer and the current upper segment, and it keeps a reference to the sink. It has two operations: one adds a data record and reports whether the sink is still accepting, and one writes the end record and does the final flush. A plain helper function taking the buffer, pointer and segment by reference would also work. But it would need three or four in/out parameters at every call site, and the state really belongs together. A class also lets the 64 KiB array be a member, so nothing changes about where the memory lives: the object is a local in each writer, just as the array was.

The flush condition must stay exactly the same. The old code flushes when the length is greater than `kChunk - kLongestPiece`. The new data operation returns true when the length is at most that, and otherwise returns the result of flushing. That is the same boundary, and it still guarantees room for one more address record plus data record before the next check. Flushing resets the pointer whether or not the sink accepts. That differs from before, but only on a path where the caller returns false right away, so nothing observable changes. The end record is always appended and flushed, so the final sink call is never empty, as before.

For the full-image writer I'll pass the count 16 explicitly instead of relying on DataRecord's default. This makes both writers call the shared operation the same way, and the record content stays the same. Blank-line skipping stays in the caller, so the class knows nothing about blankness. Segment handling keeps `upper` starting at 0. This means segment 0 still gets no extended address record, while a range beginning above 64 KiB still gets one before its first data record.

I'll also add a `Sink` alias for the std::function type and use it in both signatures. It names the identical type, so the declarations elsewhere should still match, though I'll check the header to be sure. The sink reference stored in the object is only valid for the duration of the call. That is fine, because the object never outlives the writer that creates it.

Tests should pin the output byte for byte against what the writers produce now. That covers a full image with blank gaps, an image that crosses 64 KiB segments, and ranges that start and end mid-line or start in a higher segment. They should record the sizes of the chunks handed to the sink, so the flushing threshold is fixed. They should also check that a sink returning false stops both writers early with a false result and no further calls.